When compacting a database fails, the caller can't tell which file refused. It might be the database being read, for instance because another workstation is writing it or a page is damaged, or it might be the target and the copy written beside it. Many causes the user could act on also arrive as a plain provider error: a missing folder, a failing disk, a folder that refuses locks, a rename the system turned down. The documented contract already promises some of these numbers. A failure should keep its actionable cause and name the side and the file, so the user is told about the right file.

Today CompactDatabase takes the exclusive lock on the target, opens the source and runs VACUUM INTO the temporary copy, checks that copy with PRAGMA integrity_check, then renames it over the target. Any Error after the lock goes through the `fail` lambda. It keeps the number only for FileInUse, DiskFull and ReadOnly and turns everything else into ProviderError. PathNotFound is collapsed too, even though the header comment names it as a kept cause. Nothing in the thrown Error says whether the source or the target was at fault. A lock failure escapes the lambda entirely and comes out as a bare Error. A failed rename always reads as ProviderError with a fixed sentence, and errno is thrown away.

I want a type of its own that carries the side and the path of the file on that side. It should derive from Error, so every existing `catch (const Error&)` keeps working, and a caller that cares can catch the narrower type. The set of kept numbers should grow to DiskError, PathNotFound and LockRefused and move into a small predicate instead of staying an inline expression. The lambda then takes a side, and picks sourcePath or targetPath from it.

Telling the sides apart needs some care. Opening the source is clearly a source failure, so I split the ConnectionCore construction into its own try, holding the connection in a unique_ptr so it outlives that block. Relying on `fail` always throwing keeps the later dereference sound. VACUUM INTO is harder, because one statement reads one file and writes the other. I can read the extended code from the source connection. BUSY, LOCKED, CORRUPT and NOTADB point at the source, and among the IOERR codes only READ and SHORT_READ do. Everything else, including FULL, READONLY and CANTOPEN, belongs to the copy being written. That beats guessing from the message text, and it leans on the connection having extended result codes on, which its constructor switches on. After the copy I reset the source connection, so it is closed before the check and the rename.

The integrity check has a trap. `fail` is called inside a try whose handler catches Error, and the new type is an Error. Without a handler that rethrows it first, the failure would be caught again and wrapped a second time, with the message prefixed twice. The exclusive lock gets its own try as well: whatever it throws is rethrown as a target failure with its number and words intact. For the rename, I save errno immediately, before the `QFile::remove` inside `fail` can overwrite it. I turn it into a number through the system-error mapping and append the system's text to the sentence. I still need to check that the mapping yields ReadOnly, DiskFull or PathNotFound for the errno values rename can return.

Other pieces have to move with this. The header documents the new contract and declares the type, so it needs the error header included. ConnectionCore's first read should report a full disk, a read-only folder or an I/O error as DiskFull, ReadOnly or DiskError rather than "not a database". Otherwise a source that can't replay its journal would look damaged. FileLock should report a folder without lock support as LockRefused, and it should remove a lock file it created just for that attempt, so nothing is left standing beside the database.

The tests should pin down the side and the file for each cause. A source held by an exclusive write on another connection should fail on the source side with FileInUse. A target that is held, sits on a full disk or lies in a missing folder should fail on the target side. In every case the target folder should hold exactly the files it held before, byte for byte: no temporary copy, no lock file, and no empty target where there was none.